The benchmark's memory check does not catch growth when an earlier phase has already pushed the process to a high-water mark. It reports VmRSS and its private part (RssAnon) after the warm-up and after the long run. The private part only rises once allocations pass the peak set earlier, so a leak below that peak stays hidden. I want a measure of the memory the program really holds at each point, reported next to the existing figures in the console line, the summary table and the JSON output. Progress lines should also show up promptly when output is piped.

Right now `rss()` reads `/proc/self/status` and fills `vm`, `anon` and `file` from VmRSS, RssAnon and the file-page line. The long-run measurement takes one snapshot after the warm-up events and one after the main run. It prints both, and `printTable` and `writeJson` report growth on VmRSS and RssAnon, with `printTable` judging it against the 10% target. The comment already says why VmRSS alone misleads: SQLite's mmap of the database file adds file pages that grow with the file. RssAnon was meant to be the leak signal.

RssAnon has a blind spot. Freed heap pages stay resident, so the anonymous part only increases once the allocator needs more than the process has ever held. An earlier phase, such as the history measurements or another backend's run, can leave a high-water mark. A later run can then allocate and keep more memory without any change in RssAnon, and the check would say "met" when it should not. I need a figure that tracks live allocations, not resident pages.

glibc's `mallinfo2()` gives `uordblks`, the bytes currently handed out by the allocator. It drops when memory is freed, so it shows growth below the high-water mark. I'd use `mallinfo2` rather than `mallinfo` because the older struct uses `int` fields, and those can overflow on a long run with a large heap. I could walk `/proc/self/smaps` or call `malloc_trim` before sampling, but neither gives in-use bytes directly, and trimming would change the process being measured. `mallinfo2` needs `<malloc.h>` and ties the tool to glibc. That seems acceptable for a tool that already reads `/proc`. A limit I should keep in mind: `uordblks` sums the accounting of all malloc arenas but excludes chunks the allocator serves through mmap and memory SQLite or libpq get through their own mmap. It adds to RssAnon and doesn't replace it. I'll divide by 1024 so it matches the KiB units of the other fields.

The new `heap` field goes into `Rss` and gets filled in `rss()`, so the warm and end snapshots both carry it. Then every consumer has to change. The per-backend printf adds heap in use for both snapshots. I'll drop the growth percentages from that line since the table already reports them. `printTable` computes heap growth with the same `growth()` helper and applies the same `<= 10` met/MISSED check. `writeJson` adds warm and end heap KiB and a heap growth percentage. JSON readers downstream may need a look, though new keys at the end of each object probably break nothing.

Separately, progress lines sit in stdout's buffer when output goes to a pipe or file. A long run then looks silent until it exits. I'll call `fflush(stdout)` after the occurrence-count line, after the history block, and after the memory line so progress shows as it happens.

Edge cases: if warm heap is zero, `growth()` gets a zero base. I should check how it handles that, as it does for the other fields. With several backends in one run, the heap number is process-wide, so each backend's reading includes whatever earlier phases still hold. That is fine, since only the difference between warm and end matters. To test, I'd check that a deliberate retained allocation between the two snapshots shows up as heap growth even when RssAnon stays flat. I'd also check that the JSON holds the three new keys with values matching the table.